Opening a video or audio file directly as the page (navigating to an .mp4 or .mp3, say) makes the browser control report a load error and show its error page, even though the file then plays normally. Media opened this way should just play, with no error reported.

The load-failed handler in BrowserHandler looks up the browser for the view. If there is a browser and a delegate, it forwards every failure to the delegate's OnLoadError. Aborts are mapped to kErrorAborted; everything else keeps its own error code. After that the control shows its own error page, or nothing for an abort. When the page itself is a media file, WebKit ends the first load with WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD in the WEBKIT_PLUGIN_ERROR domain and then plays the file in its own media document. That is an expected handoff, but today we treat it as a real failure.

I'll check for that exact domain and code with g_error_matches and return FALSE early, before any delegate call. Returning FALSE lets the engine carry on. I won't fold the case into IsAbort, because the delegate would still get an abort callback for something that isn't one. Other plugin-domain errors should still be reported. A test should load a local media URL and confirm OnLoadError is never called and playback begins.